The verdict on whether a received frame was "read right" is currently spelled out by hand in several places: the line strip's receiver drawing, the verdict list, the workshop status bar and the exercise grading. These copies are close but not written identically, so they could drift apart and disagree about the same frame. The time axis labels of the line strip are also computed privately in the drawing code. I want one shared definition of a right reading and one shared source for time labels, so that every view and the exercise grading agree, and the label logic can be tested without painting.

In the line strip, the receiver rendering decides readRight as stopFound && parityHolds != false. The verdict list uses the same expression. The status window counts wrong frames with the negation, !stopFound || parityHolds == false. The exercise builder folds the same test into its check against the expected value. All of these are equivalent today because parityHolds is a tri-state where "unknown" counts as fine, but that is easy to get wrong in a fifth copy. I'll put a single readRight(const ReceivedFrame&) in the frame namespace and call it everywhere. The exercise keeps its own value == expected comparison alongside it, because matching the expected value is an exercise concern and not part of reading the frame.

The time axis has the same problem on a smaller scale. LineStrip::render picks a niceStep from a target spacing (70 points with units, 46 without) divided by pointsPerUs. It walks multiples of that step from ceil(startUs/step) up to endUs with 1e-9 tolerances. The local timeLabel helper formats each tick with frenchDecimal, switching to " ms" once the step reaches 1000 µs and otherwise using " µs", or giving a bare number. I'll move this into frame::timeLabels(startUs, endUs, pointsPerUs, withUnit). It returns positions in microseconds with ready-made text, and the strip only converts to half-bits, draws the grid line and draws the text. That keeps the painter code thin and makes the tick arithmetic testable. The text comes back as std::string, so the strip wraps it with QString::fromStdString, and the "µs" sign has to survive that conversion as UTF-8.

Tests should fix the tick positions at the interval edges, so a tick sitting exactly on endUs or startUs is still included. They should also cover the ms/µs switch at a 1000 µs step, the unitless form, and the comma decimal separator. For readRight they should cover parity unknown, parity false and a missing stop bit.